The DC-09 panel load test charges the first measured phase for each panel connection taking its database slot on its first message. Panels should be able to send a supervision ("NULL") message first, so every panel is heard once before any timed phase begins.

Right now TDc09Swarm can only send a Contact ID event. sendContactId checks that the member is open and has nothing in flight. It then appends the frame from m.panel.contactId to m.out, marks the member in flight, stamps sentAt with nowNs() and bumps m_sent. The driver needs a second kind of message with exactly the same bookkeeping. So I'm moving the append, in-flight, timestamp and counter steps into a private send(Member&, const QByteArray&). sendContactId and a new sendSupervision both go through it, and each keeps its own open/in-flight guard. That keeps both paths counted and timed the same way, with no copy-paste. It also leaves sendContactId's public behaviour unchanged.

Two other places change with it. The header declares the new public method and the private helper. The main driver gets a warm-up loop after the connect phase. It sends one supervision message per connected panel and skips panels that are not connected. It pumps until acked plus refused reaches sent, or until 120 seconds pass. Then it discards the latencies collected so far. A test should check that sendSupervision returns false for a closed or busy member, and that it raises sent() by one.